Minimising the score over the free smoothing parameters exists twice: once in the cold-started minimise_score for a fixed set of coordinates, and again in the warm-started path for PIRLS families. Both build the same line-search evaluator and the same central-difference Hessian of the free gradient. The warm path also needs a forward-declared helper. The copies can drift apart, and a fix to one can silently miss the other. I want one iteration over the free coordinates that both entry points share. Behaviour must stay the same, including the rule that warm starts change only between outer steps.

Today the fixed-coordinate overload of minimise_score returns early with a converged result when nothing is free. Otherwise it builds an Evaluator that calls envelope_score at fixed.embed(u) and restricts the gradient to the free coordinates. It adds a HessianCompletion that checks cancel_requested() and forms the Hessian by difference_hessian on the restricted gradient, with step 1e-5 and problem.n_jobs. It runs outer_newton from fixed.restrict(rho0) and embeds the result. minimise_score_warm_over does the same, with two differences. Its evaluator passes &last_eta so each line-search evaluation leaves its η there. Its Hessian completion copies last_eta into problem.inner.eta_start before forming the Hessian. Because minimise_score_warm is written first and calls warm_over, the file also carries a forward declaration.

The two differences are small and sit at fixed points. So I will pull the shared body into one template, search_free. It takes the problem, rho0, the FixedRho, an optional Vector* last_eta, and an accepted callable. The callable runs at each accepted point, after the cancel check and before the Hessian. The cold path passes nullptr and an empty lambda. The warm path owns last_eta and passes a lambda that sets problem.inner.eta_start = last_eta. That one body then replaces the forward declaration, warm_over, and the inline lambdas in minimise_score.

Another option is a bool flag for warm starts with the eta_start assignment inside. But then the shared routine would need a mutable problem even on the cold path. With a callback, search_free can take the problem by const reference, and only the warm caller, which already holds it mutably, writes eta_start. That write happens while the evaluations are idle, between outer steps, so the thread-count independence argued in the comment still holds. The Hessian's own envelope_score calls pass no η pointer, as they do now, so parallel gradient evaluations never write last_eta.

There are a few edge cases. With empty fixed.values, the warm path still builds an all-free FixedRho sized to problem.inner.penalties.size() and hands that in. When every coordinate is fixed, it still defers to minimise_score, which returns before search_free is reached. all_free and last_eta must outlive the call. They are locals of minimise_score_warm, and search_free returns by value before they go out of scope, so that is fine. Passing nullptr to envelope_score needs a look: the Hessian path already calls it with no pointer argument, so a defaulted null is probably how it is declared, but I should confirm that an explicit nullptr means no η is stored. I should also check that nothing else called minimise_score_warm_over by name.

I will move the "line search has just evaluated the point it accepts" remark into the warm path's doc comment, since the lambda carrying it goes away. Nothing outside this file needs to change for this. The nearby changes that merge rebuild_dense into rebuild_block, add for_each_row and add interval_of are cleanups of the same kind, but separate.

Tests should pin the behaviour so the refactor is checked. The cold fixed-coordinate minimisation must give the same x, the fixed coordinates untouched, and the same convergence flag. The warm minimisation must give results independent of n_jobs. It should also differ from cold only within the tolerance the existing tests already allow. The all-fixed case must return converged at rho0 through both entry points.